The wait test for ledger look-ups checks three things at once: that a wait is shown and keys typed meanwhile go on in order, that Esc gives the wait up and the next key asks again, and that closing the window in a wait closes it. When one part breaks, the whole test fails under a vague name. The test should check only the first behaviour and be named for it, so a failure points at one cause.

The test in QtWaitTest types "100", holds the next look-up, checks the status reads kLookingUp, and presses keys while it waits. Once the answer comes it checks that Account() shows "1002", that there is no hot trace, and that NameBeside(1) is "银行存款". It then goes on. It holds again and presses Esc, expects the give-up message and plan_->injected at 2, retypes, and checks plan_->calls grew. Last it holds once more, closes the window and expects it hidden. The name and comment cover all three stories, so a failure in the closing step gets reported under a name that does not say which story broke.

I will cut the test back to the first story. I will rename it AWaitIsShownAndTheKeysTypedMeanwhileGoOnInOrderOnceItEnds and trim its comment to match. The retype lambda served only the Esc and close parts, so it goes too. The checks on the first wait stay as they are. One thing needs care: the Esc part asserts plan_->injected equals 2, a count that builds on the first wait. Any test that keeps that check on its own has to work out the count again from its own setup, not copy the number.

The Esc and close behaviours still need coverage. They probably belong in their own tests built on QtWaitTest, each holding the look-up itself. I have to check whether they exist elsewhere or must be written. Such tests should pin down the give-up status text, that the next key makes a new call, and that the window closes though the ledger never answers.